"Input by File" always reads the input-data file from the program's own folder. When the program is installed into a system folder, users usually cannot write there, so the feature is hard to use. The tooltip also does not say which file is actually read. The file should go somewhere the user can write to, and a command-line option, --input-file, should let the user name the file. The tooltip should show the full path in use.

Today Form2 stores only a folder in m_inputDataFolder. inputDataPath() falls back to QCoreApplication::applicationDirPath() when that folder is empty and joins kInputDataFileName onto it. The tooltip is set once in buildApplicationScreen and names only the bare file name, so it stays the same even after the folder changes. For an installed build the executable folder is probably read-only, which leaves "Input by File" pointing at a file the user cannot create. I will make Form2 hold the full path instead of a folder. A new setInputDataPath stores it and rewrites the tooltip, showing the path with QDir::toNativeSeparators. inputDataPath() then simply returns the stored value. setInputDataFolder stays as a wrapper, since tests may still use it.

The rule for picking the folder belongs in the input-data module's free inputDataPath(), not in the form. At construction Form2 calls it with no explicit path and applicationDirPath(). runProgram overrides that when --input-file is given. The option needs a path, so the parser must reject it without one.

The form test should set the path to a real file, then to a folder, then to a missing file. For each, it should check that the tooltip contains the path and that ticks keep writing the last good values with no messages shown.